Creating specifications for a firm handles its own failure path: a savepoint, a commit inside a catch whose own errors are swallowed, and a separate lock on the firm. Other write paths now share one way of doing this. A failed run should still leave nothing behind and free the firm for other clerks, in that same shared way.

Today `kreiraj` takes a row lock on the firm with `lockRow` and reads the groups outside any savepoint. It then writes each group inside a `Savepoint` and releases it. On any exception it calls `t.commitRetaining()` to let the firm go, ignores anything that commit throws, and rethrows. So the guarantee that nothing of the run survives depends on the `Savepoint` destructor unwinding before that commit. If the commit fails, the firm may stay held and nobody hears about it. The cheque writers are moving to a scope object, `WorkScope`, built on the transaction, plus `hold` on the connection. I want this function to use the same pair rather than keep a private copy of that logic, since the project already has one meant for this.

With the scope opened first and the hold taken inside it, a failure in `grupe` or partway through `zapisiGrupu` presumably leaves the scope uncommitted. The scope then undoes the run and lets the firm go before the exception goes up. The success path ends in `posao.commit()` and returns the number of groups. `list` can now be const. The `Savepoint` include goes because nothing here uses it any more. I still need to check that the scope really releases the hold when it rolls back. A test should make a write fail midway and then check two things: no specification rows remain, and a second connection can take the firm at once. Two concurrent runs must still never share a number or a cheque.